The file-system abstraction still has a query for whether a provider's full listings carry file sizes and times. The in-memory test provider fakes this with a switch, and the randomized tests flip it half the time. We want this capability gone from the provider interface, the in-memory file system and its test controls. That leaves one less provider-dependent branch to maintain and to exercise.

Today the FileSystem table has a listingsCarrySizes entry, wrapped by FsListingsCarrySizes. Its comment says that when a full listing describes its files for less than a per-file query would cost, as the Win32 record does, a walk that needs most files' sizes and times takes them from the listing. The in-memory provider backs this with a listingsCarrySizes field in State, returned by MemListingsCarrySizes and set through MemFsSetListingsCarrySizes. The randomized test calls that setter with Chance(0.5), so both paths get covered. I'm dropping the capability entirely: the State field, the provider function, its slot in kMemoryFileSystem, the setter and its header declaration, the FileSystem member and inline wrapper, and the test's call together with its comment. Keeping the flag and forcing it to one value would leave a dead branch in every walk.

The table is initialized positionally. After the entry goes, MemCopiesMayOverlap must follow MemRemoveLeftoverCopy directly in kMemoryFileSystem, and the real providers' tables need the same fix, or a later function pointer ends up in the wrong slot. Any walk code that branched on FsListingsCarrySizes probably still needs a look, so it settles on one way of getting sizes and times, and callers that need no query can be removed. Tests should show that walks and copies behave the same across random listing orders and injected failures without the toggle. The build must also stay clean on every provider table.